Today --now accepts only one rigid form, YYYY-MM-DDTHH:MMZ, in UTC. Users want to give an instant in ordinary ISO 8601, with optional seconds and a UTC offset such as -04:00. That way a local time can be passed directly, without first converting it to UTC by hand. The 1970 to 2100 range stays.

The present reader, ParseUtcInstant, takes only "2026-03-08T07:00Z" and rejects a year outside 1970-2100. ParseDate in the command line duplicates its own digit and calendar checks through std::chrono before handing the text on with "T12:00Z" appended. I am replacing the single reader with ParseIsoInstant over a string_view. It handles the wider ISO 8601 form: optional :SS and a fraction, a T or blank separator, and Z or a ±HH:MM, ±HHMM or ±HH offset. It also checks the calendar day and the 1970–2100 bound in one place. ParseDate can then shrink to a single call, and the chrono include goes away. The usage text and the --now error message need to describe the new form.

This test file only changes its calls from the old name to the new one. Its fixed Z instants must parse to the same values as before. Other tests need the same rename. The parser's own tests should pin down the edge cases: leap second 60, offsets that push past the range ends, and lowercase z and t.